When the base name is empty, the free-name helper in the output generator returns just the extension, such as ".htm". That makes a hidden dot-file. An empty base should instead be numbered from zero ("0.htm", then "1.htm"), so no generated output file ends up hidden.

Right now `generator::FreeName(f, "", ".htm")` first tries the bare base plus extension. With an empty base that is ".htm", which is a hidden file on Unix-like systems and easy to lose in a listing. Numbering only starts once that name is taken, so today's test expects ".htm" first and "0.htm" after it is created. The unnumbered try is right for a real base like "Bild" ("Bild.jpg"), but an empty base has nothing to stand on its own. So inside FreeName, an empty base should skip the unnumbered candidate and go straight to the numbered loop from 0. That is simpler than cleaning up names at each caller.

The rule that a folder in the way also counts as taken (the Bild0.htm case) should still hold on the numbered path. The test should check that an empty base gives "0.htm", and that after `CreateEmptyFile(f + "0.htm")` it moves on to "1.htm". Callers that count on the ".htm" result probably need a look.